The command tests check that every field of the open-file dialog record is filled as specified, including after the user changed the filter. Today they call the plugin from a fresh stack, where memory is usually zero. A field the plugin never writes can then pass as a correct zero. The tests should run the command against stack memory full of non-zero leftovers, so such an omission fails the test instead of hiding.

Right now DialogRecordHoldsEveryFieldAsSpecified calls Plugin.OnCall() directly, and RecordIsRefilledAfterTheUserChangedTheFilter calls it twice in a row. Both then inspect the OPENFILENAMEA record the fake dialog captured. The record probably lives on the plugin's stack frame. A fresh test stack is mostly zeros, and many expected values are zero. So if the plugin leaves a field unset, the test still sees the zero it expects. The second test comes closest to catching this, because the fake spoils the record on the first call. Even there, only the spoiled fields are checked for refilling.

I want the stack area OnCall will use to hold garbage first. So I'm adding a noinline helper that fills a 16 KiB volatile buffer with 0xA5 and returns. A second noinline wrapper calls that helper and then calls the OnCall function pointer. Its frame sits just above where the dirty buffer was, so the callee's frame lands in the 0xA5 region. The empty memory asm after the call keeps it a real call rather than a tail jump. A jump would reuse the wrapper's frame and shift where the callee's locals land. I'm not adding a second dirty-stack mode or filling the record from the test side, because the point is to catch the plugin's own omission.

The edge cases are inlining and tail calls, which the attributes and barrier address. 16 KiB should cover OnCall's frame, though I can't be sure of its size. I'm assuming the wrapper takes Plugin.OnCall as OnCallFn. Both tests route every call through the wrapper. The expectations don't change: each checked field must match its specified value even when the memory under it started as 0xA5.